When several addresses arrive at once (for example on the command line), each opens its own page and is made active in turn. Only the last should ever appear. Today the pages passed through still get their views shown for a moment. That costs each one a drawing surface of megabytes, even though their documents are no longer told they are visible. Passed-through pages should never have their views shown at all. The keyboard must still end up in the last page, and typed keys must reach that page only.

Today the deferral lives in BrowserView. Its showEvent lets QWidget handle the show and sets m_showPending. A zero-delay timer then passes a synthetic QShowEvent on to QWebEngineView only if the flag is still set. Its hideEvent clears a pending show without telling the engine. This keeps the renderer of a page that was active only for an instant from starting to draw, and its document stays "hidden". But the widget itself is still shown: it gets its Show event and becomes visible, and a view that appears on screen even briefly probably allocates its drawing surface. So the cost I want to avoid is still paid for every page in a burst.

The fix is to keep the view widget hidden altogether until the page has stayed on screen through one turn of the event loop. That means the hold belongs one level up, in WebEngineBrowser, which owns the stack the view sits in. I add holdView and releaseView there. holdView hides m_view only when it is the stack's current widget and is not already hidden, and it records this in m_viewHeld. The flag separates my own hiding from the page's own switches, such as showInstead putting a notice in front. It also means that when the view is away in a full-screen window, nothing is touched. releaseView shows the view again only if it is still held, the page is visible, and the view is still current.

The hold is applied in the constructor, in hideEvent, and in showPage when the page is not visible. showEvent schedules releaseView with a zero-delay timer. If the page is hidden again before the loop turns, releaseView returns early and the view never comes out. With this in place, BrowserView's own showEvent, hideEvent, m_showPending and their includes are redundant. I remove them, so the engine hears about visibility in the ordinary way, whenever the view really shows.

Focus is the delicate part. The last page must end with the keyboard even though its view is hidden when focus is handed to it. As I understand it, Qt keeps a hidden widget's focus and restores it when the widget comes out. Hiding the view does so before it has been shown, or after its parent is already hidden, so no focus moves away. This needs checking against real behaviour, which is why the test waits for the focus widget rather than assuming it.

The test extends the existing passed-through case. It adds a keydown listener to the served page that appends keys to a data attribute, and an application-wide event filter (a small local EventWatch class) that records every object receiving QEvent::Show. It then calls openAddress three times in a row, collecting each newly active page.

The test asserts that the last page is active, that its input widget becomes visible, and that QApplication::focusWidget() becomes that widget. It waits for all three pages to finish loading. For the first two, it checks that neither the focusProxy nor the input widget was ever shown, and that the visibility counter in their documents stayed at 0. Finally it types "sab" with xdotool and checks that the last page recorded exactly those keys while the other two recorded none.